The convert command's option errors are terse or misleading. A missing output folder gets the GUI's generic "Please select valid folder path" message. A bad period or SMTP pattern gives no list of valid values. A lone --smtp-domain is silently paired with the first pattern. Each message should name the problem and the accepted choices, so command-line users can fix their input without guessing.

Right now ApplyConvertOptions hands the output path straight to engine::ValidateDestination. For a missing folder that produces the dialog wording, which means nothing on a command line. So I check the path first: an empty -o, a path that fails stat, and a path that is not a directory each get their own message starting "the destination". ApplyAddressTranslation quietly sets index 0 when only --smtp-domain is given. I'd rather require the two options together and list the numbered patterns, so nobody gets Firstname@domain by accident. Unknown periods and patterns also list the valid names. While I'm in there, I match folder names in --map-folders case-insensitively against kSystemFolderNames.

The refusal test needs two updates. The missing-destination case now expects the prefix "the destination folder ". The bad-domain case must also supply a pattern such as "0", because otherwise the new pairing check fires before the domain check, and the test would stop exercising SmtpDomainError. I probably want extra cases for a lone domain and a lone pattern as well.